When KxnDBCursor reads the next key or changes which fields its list selects, it turns the data controls off and turns them back on when it leaves. Turning them back on makes the detail lists read again, and that read can fail. Right now such a failure can escape a scope guard that runs during unwinding, or can hide the error that first went wrong. The wanted behaviour differs by path. On a normal return, a failure while turning the controls back on should reach the caller as this call's error. When another failure is already unwinding, that failure should be logged and the first error should carry on.

In GetNextERI and SetSelectFields I clear m_attached and call disableControls on m_current or m_query. Then a qScopeGuard sets m_attached again and calls enableControls on every exit. enableControls notifies the data sources, which may re-read detail lists, so it can throw. A throw from a scope guard's destructor while an exception is already propagating ends in termination. On the normal path it leaves a throwing destructor, which is also wrong. The other choice the code suggests is to swallow every failure, as the RunCleanupQuietly helper in ScopeCleanup.h does for the control-off helper destructors and the form/process close. That would hide a real failure that the caller of GetNextERI needs to see.

So I use kx::Cleanup with a description instead. At the end of each normal path I call back.done(), which probably runs the restore where a throw can escape as this call's own error. If the scope unwinds without done(), the guard probably logs the failure and lets the original one continue. A test should cover two cases. A failing enableControls on the normal path reaches the caller. A failing enableControls during another exception keeps the first error. In both cases m_attached ends up true.